Several of the read-format helpers take the whole `Run` even though they only touch the work file's cursor and delimiters. That makes them hard to reuse and to test in isolation, and it hides what state they really depend on. Helpers that only read or move the work file's cursor should depend on the work file alone. Behaviour must not change.

Today `move_back` takes a `Run&` and uses nothing but `run.work_file`. It clamps the cursor column at zero after stepping back by `bytes`, then sets `affect_end` to one less than the new column. `apply_read_format` calls `delimiters(run)` before skipping leading delimiters for any letter other than 'c'. The same pattern runs through the read command, the write helpers and the cursor queries. `read_characters`, `cursor_line`, `place_range`, `OverwriteWithDelim`, `examined_text`, `for_each_word` and `count_words` all take a `Run` only to reach its work file. So I am narrowing each of these to a `WorkFile&`, or a `const WorkFile&` where nothing mutates. `delimiters` now takes the work file too.

`apply_read_format` keeps its `Run&` because it still needs `run` for `ReturnFatal` when the anchored pattern does not match. It passes `run.work_file` down to the narrowed helpers. I am changing signatures rather than adding overloads, so every caller has to be updated in the same pass, including any outside these files that I still need to search for. The clamp in `move_back` is unchanged, so stepping back past column 0 still lands at 0 with `affect_end` at -1. A test should pin width truncation and pattern truncation: the resulting cursor column and `affect_end` must match what they were before.